The page-block tests for upload reading are harder to read than they need to be. To build a page of variables, the test that checks refusals of what a page cannot hold goes through two stacked helper lambdas and a shared constant tail. The actual cases (position, digits, decimals) are buried inside helper calls. I want each case to read as a plain triple, with the fixed fields of a variable record spelled out in one place. The test must keep checking exactly the same inputs and the same expected errors, so coverage does not change. Only readability improves.

Today the second half of PageBlockRefusesWhatThePageCannotHold builds its input in three steps. A `tail` vector holds three "0000" fields. A `var` lambda takes position, digits and decimals and produces "01", "00", then those three, then the tail. A `page` lambda prefixes the variable count and concatenates the vectors before handing them to `with`. Every expectation then wraps each variable in a `var(...)` call. It works, but the reader has to follow two helpers to see that a variable record is eight fields, only three of which vary. The noise hides the point of each case: a field past its row, more decimals than digits, zero digits, and an overlap versus an adjacent fit.

I will fold the record layout into `page` itself. It will take a list of three-string groups and, for each one, append "01", "00", v[0], v[1], v[2] and the three "0000" fields in a single insert. I will use the same list-of-strings type that `with` probably already takes, rather than spelling out nested `std::vector<std::string>`. I considered keeping `var` and only dropping `tail`, but that still leaves a helper call around every case. Once `page` owns the layout, the call sites can be bare braced triples. I will also fold the comment's wording so it names the triple's meaning (position, digits, decimals) once.

The bytes fed to `with` have to stay identical, or the test silently changes meaning. The count is still `std::to_string(vars.size())`, the field order is the same, and the trailing zeros are the same three fields. Indexing v[0..2] assumes every group has three entries, and every call site supplies exactly three. The inserted initializer list mixes string literals with std::string elements, which should convert cleanly to the element type.

All six expectations keep their inputs and results. Four single-variable cases and the overlapping pair (positions 00 and 03 with four digits) still expect kErrOutOfRange, and the adjacent pair (00 and 04) still expects 0. The cell comments "cell 39 of 20 x 2" and "cells 16..20 span two rows" stay beside their cases. The earlier overflow checks in the same test are untouched.